Closing a socket on Linux that has linger switched on with a timeout above zero freezes the whole event loop. When unsent data is still queued, close() waits for the peer to take it or for the linger time to run out, and this happens even though our sockets are non-blocking. Every other connection stalls during that wait. Close must return at once no matter what linger setting the application chose. Queued data should still be delivered in the background if the kernel can manage it.

Today the Winsock-style setsockopt wrapper passes SO_LINGER to the kernel and keeps no record of it. closesocket then just drops the entry and calls ::close. On Linux, a socket with l_onoff set and a positive l_linger makes close() block until the send queue drains or the time runs out. This happens whatever the O_NONBLOCK flag says. The component sets linger through its ApplyLinger path when it connects. So a program that turns linger on and then closes with a full send buffer stalls the single-threaded loop for up to the linger time.

I don't want to stop forwarding SO_LINGER, because getsockopt should still report what the application set. Instead I'll remember on the TEntry whether the last SO_LINGER call asked for a real wait: onoff non-zero and linger above 0. I only record this when the call succeeded and len covers a full linger struct. Zero-time linger (an abortive reset) must not be touched, since that close doesn't block. In closesocket, if the flag is set, I switch SO_LINGER off just before closing. The kernel then does an ordinary background close and keeps flushing queued data. The one thing lost is the reset sent when the time runs out, and I accept that. The setsockopt result there is ignored on purpose, because close still has to happen.

The test should set a linger time of a few seconds and queue more data than both kernel buffers can hold. It should confirm AllSent is false, time Close, and require it to return well under a second with the state at wsClosed.